The Sync page gives no view of past sync jobs. After a job finishes, the only trace is the scrolling log, so users cannot easily see what recently ran or how it ended. The Sync page should show the newest journal records and keep them current, updating after every job without any manual refresh.

Today SyncController handles runs, force push and watch mode, but nothing on the Sync page reads the journal back. The page has its own layout of lanes, and Chrome only keeps track of the page itself. I plan to put a card under the lanes that holds a HistoryView. I'll build that card with kit._card, passing in the page's layout cast to QVBoxLayout. The controller creates it through add_history_view, which CompanionApp::build calls once the sync page exists and its signals are connected. The view is stored in Chrome as a QPointer. I keep it there, not on the page, so other parts can reach it, and a deleted widget then reads as null.

Refreshing belongs where the app already knows a job has ended, which is apply_busy with busy set to false. That branch already repaints the addon rows, so calling refresh_history there covers every kind of job. Polling would do the same work for no benefit. There are a few edge cases. If sync_page is null, the function returns early. If the history view is missing, the refresh does nothing. The layout cast could also return null, so whether _card accepts a null layout still needs checking. A test should pin down that the view exists after build and that it reloads once a job goes idle.